The chunk cache operations (put data, put sparse, get data, contains) read the client's vDisk key straight off the client_context. The caller is only said to hold "the client's lock" for reading, and nothing ties that lock to the key the call actually uses. Listeners rewrite the key, so a cache call can end up working on a key it never locked. Each of these operations should run against the client's session as its caller holds it locked for reading. The chunk tests should exercise this the way real callers will.

Today cache_put_data, cache_put_sparse, cache_get_data and cache_contains take only the proxy context, the client_context, an offset and a length, plus a data buffer for put data and get data. Inside, put_range and get_chunk read cc->vdisk_key directly, and so does the warning text "Can't compose the chunk path of vdisk %s". The header tells callers to hold the client's lock for reading. Nothing in the signature shows that a lock is held, and nothing shows which state that lock covers. The key can change under a listener's rewrite. The only guard is a comment, and the compiler cannot check it.

The vdisk key is moving into a client_session that the client_context guards as `session`. It offers lock() for writing and lock_shared() for reading. I want each cache entry point to take a `const client_session&` next to the client_context. Then the only way to get a key is through a held shared lock, and the key a call reads is the key the caller locked. The other way would be to have each cache function call cc->session.lock_shared() inside. I reject that because the listener needs the same view of the session for a get followed by a put. Taking the lock inside would lock twice per request and could see two different keys. The header example becomes: take the shared lock once, then pass *s to both calls. cache_contains_in keeps its explicit site and key, because prepopulation holds no session. Only its comment wording changes.

The site pointer and the kept chunk descriptor still come from cc, so put_range still uses cc->site_context. get_chunk gains the session parameter and composes the path from s.vdisk_key. The fuzzer takes a shared lock per operation and passes the session to every call. Its local byte named `s` clashes with the new session name, so it becomes `at`. Other callers, probably the listener and any prepopulation paths that use the four calls, need the same threading and still need a look.

In this test file every call site takes `*cc->session.lock_shared()` inline. The temporary guard lives until the end of the full expression, so the lock covers the whole call. The hostile-keys test writes bad keys through `a->session.lock()`. Each write holds its own lock and drops it before the next shared lock in the assertion, so no thread deadlocks on itself. `sizeof a->vdisk_key` no longer applies to a locked temporary cleanly, so those calls use CLIENT_VDISK_KEY_SIZE. The saved key is copied in and out through the locks. In FullDiskSetsNoBitAndKeepsGoing the fresh client from st.add_client() has to be named first, because the call now needs its session as well as its pointer.

Behaviour should not change, and the existing assertions pin that down. Hostile ranges still return 0. Keys such as "../x", "a/b", ".hidden" or an unterminated key still refuse the write and miss the lookup. A pending sector from another client does not complete a's sector. A kept descriptor still serves a removed file. Write-budget accounting still raises cachemanager_flag at the same points. The concurrent-clients test keeps checking that no wrong byte is ever read while chunk files are unlinked mid-run. That test now also runs every operation under the shared lock, as real callers will.

One thing to watch in the concurrent test: the loop takes a fresh shared lock per fragment rather than one per request. That suffices, since no writer there touches the session. The hostile test mutates the key only from the test thread, between calls, so exclusive and shared locks never overlap.